Playing Vorn by hand at the console is awkward today. The program echoes every typed line back after the prompt and prints debugging text such as "MAXDEPTH", "scanstring" and "tellusererror". It never says which move it chose, and a mate ends the program. Without a clock, its search stops after the first iteration. There is also no help, and a move in algebraic notation is just refused. The console should greet the person with the time control, list its commands on "help" and name Vorn's reply. It should redraw the board after undo or new, explain the move format, and offer a new game when one ends. It should also think for a sensible fixed time per move by default, which "st N" changes.

Today the console loop in HumanMove prints every line it reads straight back, so the transcript shows "Enter Move: e2e4" even though the person has just typed it there. After Vorn moves, AfterMove prints "Game Score" with the raw internal score and draws the board, but the move Vorn chose only appears if the reader compares boards. GameLoop breaks out as soon as the console game is no longer in progress, so a mate prints "White mates!" and then the goodbye. The existing tests pin down exactly these behaviours, including the echo and the program ending after the mate, so they have to be rewritten.

The no-clock case is the real defect. Without a level or st command, the search stops after its first iteration, so Vorn plays almost instantly and weakly. I want a fixed default time per move that applies only at the console, and only when no depth, st or level was given. The greeting and help should state it, for example "Vorn thinks 5 seconds a move (st N to change it)". With -fd it should instead say how many plies Vorn searches. Level has to remember that a clock was given, so the default never overrides it.

For output, I drop the echo and print "Vorn plays" followed by the move before the board. The score goes through ThinkingScore so it is in centipawns, as in the thinking lines. The commands that change the position should redraw the board at the console: undo and remove, new, setboard and edit. The sd command currently prints its MAXDEPTH diagnostics to stdout. That belongs in the log, as do "Illegal position" messages in the tellusererror form, which only an interface understands.

When a game ends, I do not want to leave the program. The loop should keep running and announce "The game is over: new starts another, quit leaves." Any further move should get the same line instead of being played. An illegal move, or an unknown word that is really algebraic notation, should be followed by an explanation of the from-to square format. Where the text names a legal move, the explanation should give its coordinate form, such as g8f6 for Nf6. The xboard path must stay untouched throughout. Every new message is gated on the console mode, because an interface would choke on extra lines.

The tests should check behaviour through the whole program with piped input. I add a small Between helper that cuts the transcript between two markers from a given offset, so each assertion sees the right section. One test plays e2e4 at depth 2, reads Vorn's named reply, and checks that undo redraws a board where e2e4 remains and Black's pawns are home. It also checks the hint lines for Nf6 and for an illegal "e4", the help text, and that the diagnostics never appear. Another test loads the mate-in-one position, mates, and checks the game-over line. It also checks that a later move is refused, and that new redraws the opening position and play resumes.

One more test runs without any clock, sets st 1, and expects the default greeting, "1 second" in singular, and a reply. It covers the time-control path without making the suite slow. The in-search test also drops its expectation of the echoed line. The program-level greeting tests need updating too, because "MAXDEPTH = 56" disappears in favour of the "help lists the commands." line.